When the robot poses all rotate about a single axis, the convention search can still report a calibration. That happens because a wrong Euler convention makes the rotations look spread out, and a poor fit then passes as success. Such degenerate pose sets should fail instead of returning a misleading result.

Today SolveOverConventions runs IRobot::Solve once per candidate convention. It skips every failure and keeps the successful run that selects the most poses, breaking ties by the lowest rmsError. Rows whose rotations all share one axis are degenerate under the right convention, so that candidate fails. Read under a wrong convention, the same rows turn into rotations about varied axes, and a solve fits them, badly. The search then returns that bad fit as the answer. I plan to have the solve report degeneracy as a distinct status, kDegeneratePoses, and to record the linear fit's RMS in a new member, degenerateFit, on IRobot so the search can compare candidates.

I can't simply fail whenever any candidate is degenerate, because a wrong convention might itself make good rows look degenerate. So the search fails only when a degenerate reading fits about as well as the best solved one: its RMS in millimetres is within twice the best rmsError, or nothing solved at all. The threshold needs the unit conversion, since degenerateFit is in metres. When every candidate fails, the status is still the last run's code, unless some run was degenerate. A test should build single-axis rotations, read them as Kuka rows, and expect the failure code. Translation-only motion should still fail.